The man page for tavctl documents what each `--json` output looks like, but nothing checks that the program actually prints those shapes. The documentation and the code can drift apart without anyone noticing. `flash list` and `psforms list` have no JSON form at all yet. Both should get one.

A test should check every documented `--json` command against its documented shape, run against a printer that has something in every list. It should also check that each `query` field always has a single type: a string where the field has named values, otherwise a number. That must hold even when the printer reports values beyond every list. With `--numeric`, every field should be a number.

Today `ListFlash` and `ListForms` only print aligned lines: a `fonts:` count followed by padded rows. Scripts have to scrape that text. I am giving `FlashRequest` a `json` flag, and `ListFlash` and `ListForms` will take it. The flash listing will become one object holding a `fonts` array and a `macros` array. Each item carries its number counted from 1 as the lines are, its ID, and for fonts the name and symbol set; macros carry `active` instead. The help text in `kActions` will mention `--json` for both list actions. The rest of the `psforms` side follows the same pattern, and I still need to look through it.

For the test, I take the man page itself as the source of truth rather than copying shapes into the test. If I hardcoded them, the page could change and the test would still pass, which defeats the purpose. So the test reads `TAVCTL_MAN_PAGE`, extracts the documented command/shape pairs, and requires exactly 8 of them. That count catches an example silently vanishing from the page, or the extractor missing one. The helpers for reading the file, extracting shapes and comparing a JSON text against a shape belong in a shared test header. The build also has to define the man page path; both probably still need adding or checking.

Empty arrays would let element shapes go unchecked, so every list must hold something. The color-ps simulator supplies printer data, and a `comtav.ini` enables the Printing, DOWNLOAD, FMU and PS3 tabs, which are probably needed for those commands to run. A small sysfs under the test's home directory gives `devices` one USB printer. Its IEEE 1284 ID has a model field containing byte 0xff, so the JSON string escaping is exercised on a byte that is not valid text.

Some commands need help to run. `psfs` gets `--disk`, and `devices` gets `--probe` with the simulator's device name minus its first six characters. Each run must exit 0 and end in a newline. I strip the newline before comparing, and require that `[]` appears nowhere in the output.

The type rule for `query` is easy to break quietly. A field with a table, or the feature-flags field at `kFeatureFlagsIndex`, must always be a string. Every other field must be an integer, and `--numeric` makes all of them integers. The risk is a value past the end of a field's table falling back to a bare number, which would change its type. So I build both expected shapes from `FieldsInRecordOrder()` and check them twice: once on the color printer, and once on a second simulator loaded from `PastEveryListProfile()`, which holds values beyond every list.